When two copies of the game-registering helper run at once, one that saves back to back can hold the record's lock so constantly that the other gives up after its wait, prints the notice and exits 1. Concurrent runs should both finish successfully, as real players would.

Today registrar_partidas reads N and, for each game, calls into the record. If a save fails, it writes s.aviso to standard error and returns 1. Otherwise it loops straight into the next save. A real player spends much longer than that between games. A tight loop, though, can take the lock again the moment it releases it. The other process then probably never gets its turn within the 5 s a game waits, and fails. The fault lies in how unrealistic the helper is, not in the record. So I'd rather not change the wait or add fairness to the locking in Registro. That would alter library behaviour just to suit a test driver.

I'll have the helper sleep a few milliseconds after each successful save, and update the header comment to explain why. A failing save still returns before the sleep. The last iteration also sleeps once, which costs only a few milliseconds. A test should run two copies with a large N at the same time, check that both exit 0, and check that the record counts the sum of both.